Several switches over TypeSpec tags in the Java back end use a `default` case. When a new tag is added, these switches silently send it to generic handling. We want every tag handled explicitly, so that adding one forces a decision at each site and an unhandled value fails loudly.

Today JavaBaseTypeOps::project switches on the TypeSpec tag. It builds the specialized ops for Sequence, Interface and Union, plus the other cases above them. Everything else falls through `default` to a plain JavaBaseTypeOps. That default is the problem. A tag added later would quietly get base ops, and the compiler's missing-enumerator warning can't fire while a default is present. I'll list each remaining tag by name: Base, Builtin, Forward, Import, Module, ScopedName, String and Void all return JavaBaseTypeOps, exactly as before.

After the switch I'll call msg::panic with the numeric tag. That catches a corrupt or out-of-range value at runtime instead of falling off the end of the lambda. The same treatment goes to definesType, settleName and JavaClientImpl's declarator switch. A test should confirm that each listed tag still yields the same ops class as before.